The label's right-to-left handling carries a reading-direction query that nothing needs: the page canvas already draws every text in its own reading order. Only bdRightToLeft should mirror the alignment. The dead query and the misleading header comment should go, and BiDiMode must still round-trip through report definitions.

Today TQRCustomLabel has two right-to-left queries. UseRightToLeftAlignment returns true only for bdRightToLeft, and EffectiveAlignment mirrors through it. UseRightToLeftReading returns true for any mode other than bdLeftToRight. The enum comment says the other two right-to-left modes "read right to left". That suggests the label itself reverses the reading order. But the canvas already draws each text in its own reading order, so a per-label reading switch has nothing to control. I'd rather delete it than wire it into drawing, because wiring it in would probably reverse text a second time. Before removing it, I should check that nothing still calls it.

So I'll drop UseRightToLeftReading and its definition, and rewrite the comment to say only bdRightToLeft mirrors the alignment. The existing test already pins the mirroring: bdRightToLeftReadingOnly leaves the alignment as taLeftJustify. Since BiDiMode still matters, I'll add a test that reads a TQRLabel with BiDiMode = bdRightToLeft from a definition, checks the property is set, and checks that writing the definition back keeps "BiDiMode = bdRightToLeft".